The main window has a "kanren" checkbox for associating the app with files, but ticking or unticking it does not yet register or remove the association. Ticking it should register the app, and unticking it should remove the registration. If that fails, the user should see why, and the box should stay as it was instead of showing a state that did not happen.

The window gets its system access through a services bundle, and tests build one with fakeServices. To let the checkbox act, the bundle needs an associate service that takes the wanted state and returns an error string, empty meaning success. MainWindow then connects the kanrenChk box so that a click calls associate with the new checked state. I keep this as a service rather than writing the desktop file from inside the window, so tests can record calls and force a failure without touching the real system. That means fakeServices has to supply a default associate that does nothing and succeeds. The initial checked state probably comes from the current association, which needs a look.

On failure the window shows the error text in a modal QMessageBox and reverts the box without calling associate again. Reverting can't fire the click handler, since that handler only runs on a click, not when the checked state is set. The test clicks twice and checks the calls were true then false. It then sets a failure, accepts the message box from a zero-delay timer, and checks both the message text and that the box is still unchecked.